Several calls that clients make very often do more work than they need to. Every request for a port's parameter-info XML builds the whole document again, even when nothing has changed. Every set and get looks up the port of its DMA index in a map. Every lookup by name copies the caller's C string into a temporary std::string. These calls should be cheaper, and their results must not change. In particular, the XML a client receives must still show the current limits and access flags after any parameter set or configuration-file load.

Today getParameterInfoXML hands the parameter tree, the critical section, the applet name and the port to velm::getParameterInfoXML, and that function builds the document from scratch on every call. Clients probably ask for the same port's document repeatedly, often once for the length and again for the buffer. I want to keep the built documents in a per-object ParameterInfoXmlCache and pass its address along. The cache type itself and the way velm::getParameterInfoXML uses it still need a look in the XML builder. Since that function already takes the critical section, I expect it to fill the cache under that lock.

The danger with any cache is a stale result. A set can move limits or access flags in the tree, and so can loading a configuration file. So setParameterWithType calls xmlDocuments.forget() right after it takes the CriticalSectionGuard, before it knows whether the set will succeed. A failed set therefore also throws the documents away. That costs one rebuild and is simpler than tracking which sets actually changed something. For loads, ConfigFileView has to reach the cache, so it takes the cache by reference in its constructor, and both saveConfig and loadConfig pass xmlDocuments. loadParameterValues is called with the lock held, and it forgets before it delegates. I should also check whether any other path changes the tree outside these two. If one does, it needs the same call.

For getPortOfDma, dmaToPort is filled by the registry at start-up and only read after that. In completeStartUp I copy it into portsOfDmas straight after buildParameterRegistry and set portsOfDmasTaken. From then on the lookup does a linear scan over a short vector of pairs, which beats walking map nodes when there are only a handful of DMA channels. An unordered_map would be the other choice the code suggests, but for so few entries hashing gains nothing. Before start-up has taken the copy, the old map lookup still answers. An unknown index throws FGE_BAD_ARGUMENT on both paths, so callers see the same behaviour either way.

The name lookups in getParameterIdByName and getEventMask can compare in place once paramIdByName and eventMaskByName use std::less<> as their comparator. The lookups then pass std::string_view(name), after the existing null and empty-string check. The registry in the kit builds these maps and returns them in RegistryMaps, so the kit's types and the buildEventMaps signature have to change to match, or the assignment won't compile. dkelaIdByName keeps its old comparator for now.

Header work follows from this. The class gains the cache member, the vector and the flag, plus the includes for functional, utility, vector and the XML builder header. This file needs string_view.

A test should check the following. The XML for a port reflects a parameter change made after the first request. It also reflects a loadConfig that alters limits. getPortOfDma returns the same ports as before for known channels and throws FGE_BAD_ARGUMENT for unknown ones. getParameterIdByName and getEventMask still reject unknown names with FGE_BAD_ARGUMENT and find known ones.